Some source files no longer match the project's clang-format style. Lines run past the column limit, and wrapping is uneven. Running the formatter rewrites unrelated code, so format checks fail and reviews fill up with noise. The files should be formatted consistently without changing any behaviour.

In CFrameIntervalo::MostraPublicacao the loop over the five items calls DefineTexto for the proprio column on a single line. With the nested FormataPreco and static_cast, that line is longer than the formatter allows. The very next call, for the derivado column, is already broken after kItens[i] with the argument aligned below it. So I bring the proprio call into the same shape. It keeps the same arguments and makes the same calls, so the output is unchanged.

Other files need the same treatment. A short guarded assignment goes back onto one line. A brace-initialised pair array gets one element per line. The long std::array expectations in a test are rewrapped. The hand-aligned kCasosPreco table is probably easier to read as it is now, so I fence it with clang-format off/on rather than let the tool reflow it. Existing tests should pass untouched, and no new test is needed. A clean formatter check is the real confirmation.